Some users keep the settings file somewhere else and leave a symbolic link in its usual place. Saving settings should write the new values into the file the link points to. The link should stay a link, the target should keep its permission bits (for example 0640), and no stray files should be left behind. Today a save through a link probably doesn't respect that setup.

The existing saving tests, especially AWriteThatFailsLeavesTheOldFileByteForByte, suggest that a save writes to a temporary file and then renames it over the settings file. That way a failed write leaves the old contents untouched. When the settings name is a symlink, that rename probably replaces the link itself with a new regular file. The user's real file keeps the old values, the link is gone, and the new file gets a default mode instead of the target's. I want to keep the write-then-rename approach and not simply write in place through the link, because writing in place would lose the guarantee that a failed write leaves the old file byte for byte. So the save should resolve the link first. A relative target like "kept.txt" has to be resolved against the link's folder. The temporary file should go next to the target, and the save should copy the target's mode before renaming over it.

The new test pins down each part of this. It links kFile to kept.txt with mode 0640, sets tempo to 100 and saves. Then it checks that the program prints "Saved Settings" and that lstat still reports a link. It checks that stat on kept.txt gives 0640 and that kept.txt contains "tempo\t100.00". Finally it checks that the folder holds only kFile and kept.txt, so no temporary file is left over.